Today a listening session hears only one thing: either this computer's audio or the microphone. In a call you then get captions for the other side but not for yourself, or the reverse. I want a "Both" input choice that listens to system audio and the microphone at the same time. Each side should be translated on its own, and the preview should show which side is speaking. The saved recording should keep both sides, and the status should say when one side stops while the other goes on. Quitting mid-session should still save everything as it does now.

Right now AppModel owns one WindowTranslator, `engine_`, and wires it with a parameterless `wireEngine()`. It already sets up both `systemTap_` and `micTap_` in a loop. Both taps share the same `onPCM` and `onStopped` lambdas, which call `handlePCM(data)` and `captureStopped(reason)` without saying which source the data came from. That is fine while only one tap runs. With both running, the PCM would mix into one stream, and a stop on either side would look like the whole capture ending. The input choice has the same limit: `setInputSource`, `inputSourceText` and `setInputSourceText` only know system and mic, and "both" falls through to system.

So the first step is to give each side its own engine. I create `micEngine_` next to `engine_`, with the same backend, token, scheduler, http, encoder, detector factory and window profile. Then I wire both through `wireEngine(engine, mine)`, where the flag marks the microphone side. That flag is what lets the model set the new `interimMine` property for the preview.

I could split one engine's output by tagging chunks instead. That won't work well, because each translator keeps its own windowing and detector state, and interleaving two voices into one window would wreck both. The tap lambdas now capture `source`, so `handlePCM(source, data)` and `captureStopped(source, reason)` can send data to the right engine. They can also react to a single side stopping. In that case the session keeps going and the status shows `sideNote_`, built from `StatusTexts::sideStopped`. The destructor has to treat both engines the same way: complete the finish if one is finishing, otherwise stop it. A loop over the two pointers keeps that in one place.

The recording changes shape. In a Both session, `beginRecording` takes a mic rate, the writer gets two channels, and a SideInterleaver merges the two streams into frames. When the file closes, any frames still held in the interleaver have to be flushed before the writer closes. Otherwise the tail of the session is lost. Several places used to call `files->closeRecording()` directly. The destructor now calls `record->closeRecording()` on the record state, which flushes the sides first and then closes. The file name also gets a mark for Both sessions. I include the echo canceller header here because the mic side will pick up the speakers. How it is wired into the PCM path still needs care in `handlePCM`.

On the choice side, `setInputSource` maps `InputSource::both` to `InputChoice::both()`. `inputSourceText` becomes a switch over mic, both and system, with system as the fallback after the switch so that any unknown value still gives "system". `setInputSourceText` accepts "both". In `listeningStatus`, a Both choice returns early. While running with a side note set it shows that note, otherwise `StatusTexts::listeningBoth()`. This check comes before the application-waiting and labelled-device branches, which don't apply to Both.

Tests should cover these points:
- "both" round-trips through the text property, and unknown text still maps to system.
- The status reads the both text before start and switches to the side-stopped text when one tap stops while running.
- The other side keeps producing lines after one side stops.
- PCM from the mic tap reaches only `micEngine_`.
- A Both recording gets two channels, and its last partial frames are written on a normal stop and on destruction mid-session.
- The destructor completes or stops both engines without touching a half-destroyed model.